The tool keeps its device history in an archive, either an SQLite file or a PostgreSQL server shared by a team. There is no way yet to record which one to use in the settings file beside the program. The choice should be saved there and read back. A user who never chose an archive should find the file unchanged. The password must never be stored there. Hand-edited or odd values, such as a bad port or differently cased names, should still load to something sensible.

Today parseSettings reads only the [Main] keys, such as Host and a Port clamped to kMinPort..kMaxPort. mergeSettings rewrites a fixed list of owned keys into the existing text and appends any that are missing in a set order. Nothing describes the archive. I am adding an ArchiveSettings member to ProgramSettings. It holds the kind, file, host, port, database and user, and has a defaulted operator== so tests can compare it whole. The password stays out, because libpq reads it from ~/.pgpass or PGPASSWORD.

On reading, Kind counts as Postgres only when it matches "postgresql" without regard to case. Anything else falls back to Sqlite. Port is clamped to 1..65535. On writing, the archive keys must not appear in a file whose user never set an archive up. So I only add them to the owned list when the section already exists in the file or the settings differ from the default. That is why the owned vector can no longer be const. Once the section exists it stays, even after the user returns to the defaults, and it then records those defaults. The other keys are untouched.

Users paste connection strings, and a CR/LF pasted into User must not start a new line that the parser reads as a separate Password key. I need to check how values are sanitized when written. The test expects each line-break character to become a space. The test pins down that a default save has no [Archive] section, and that a Postgres setup writes "[Archive]\r\nKind=postgresql\r\n" and reads back field by field. It also checks that the pasted break gives no key of its own, that a reset keeps the main Port at 8888, and that "SQLite", Port=99999 and File parse to Sqlite, 65535 and the given file.